When a drive-letter path's volume root cannot be resolved at the moment, for example a disconnected or not-yet-mounted drive, the volume lookup gives up entirely. Paths on such a drive should still report a drive identity, so same-volume comparisons keep working instead of failing.

Right now VolumeOf returns nullopt the moment GetVolumePathNameW fails on the long-path form of the input. When it succeeds, it tries GetVolumeNameForVolumeMountPointW for a stable volume GUID name. If that fails, it falls back to the mount point string, strips a leading \\?\ prefix when a drive letter follows, and uppercases the result. The gap is a path like "X:\..." whose drive cannot be resolved right now. We know the drive letter, yet we report no volume at all, and callers that compare volumes by identity probably treat that as unknown.

I'll keep the existing flow for the success case. When GetVolumePathNameW fails and the path's second character is ':', I'll build the root from the first two characters plus a backslash. That root then goes through the same normalization and uppercasing, so "x:" and "X:" compare equal, and a resolvable drive that ends up on the mount-point fallback gives the same form. Paths without a drive letter, such as UNC paths, still return nullopt. A test should check that a path on an unmapped drive letter yields the uppercased drive root, and that two spellings of that drive match.